The layout editor's canvas only reacts to a plain click on a key. A user cannot reach keys from the keyboard, drag a key to a new place, or fix a row whose widths do not add up. A stale layout picture cannot be fixed from the canvas either, and a layout with no rows gives no hint of how to start. Editing layouts by hand is slow and confusing, so the canvas should offer all of these directly.

Today the dialog wires only CanvasView::cellClicked to EditCommands::gridCell, and that is the whole link between canvas and editing. The canvas is growing new requests: keyboard grid commands, drag-and-drop of a key onto another cell, rows whose widths need fitting, the offer to fix or redraw the picture, and the "no rows yet" note that points to Layout Properties. Each of these needs the document and the undo-aware edit path, which belong to EditCommands and not to the view. Rather than the dialog connecting each signal itself, I give EditCommands a connectCanvas(CanvasView*) so the wiring stays next to the handlers. The header then needs canvasview.h, because the handlers take CanvasView::GridCommand.

The handlers are gridCommand(command, id), moveKey(fromId, toId), fitRow(row, equalWidths) and fixPicture(redraw). Two private helpers back them: placeOfCell turns a cell id into a RecordPath, and noteCopied reports a copy by caption. Edge cases to pin down in tests: moving a key onto itself; an id that maps to no key, such as a row's "New" cell; fitting an empty or already-fitting row; and adding to a full row, which probably should reuse the button dialog's rowFullText. Tests should check that each handler changes the document as expected and emits gridChanged, or pictureChanged for fixPicture. Whether the dialog still needs its own cellClicked connection alongside connectCanvas needs a look.